When a user right-clicks a grid cell they are typing in, they get the line edit's standard Undo/Cut/Copy/Paste menu instead of the grid's own menu (增加, 删除, 修改 …). The grid's menu should appear whether or not a cell is being edited, so its commands stay within reach.

Right now the grid's context menu only shows up when the view itself receives the right-click. As soon as a cell is in edit mode, the editor widget created by QStyledItemDelegate::createEditor takes the click, and its default context-menu policy pops up Qt's editing menu. I'll override createEditor in GridDelegate. When there is a base editor and impl_->contextMenu is set, I switch the editor to Qt::CustomContextMenu and connect customContextMenuRequested to dialogs().popup with the position mapped to global coordinates. That keeps the click going through the same dialogs() path the grid already uses, so tests can still intercept it. I check contextMenu again inside the lambda in case it is cleared while the editor is alive. Grids that have no menu keep the editor's normal behaviour.

The test in the existing context-menu case opens the editor on row 2's 名称 cell and confirms it is a QLineEdit with the custom policy. It then emits customContextMenuRequested on the editor and checks three things: a second popup was asked for, its caption is "增加|删除", and the chosen action fired a second time.